When a human wins, the victory code reads and writes the settings file itself. It reads the map's best score from the file, and it writes the new holder and points in the middle of the turn. That ties the game rules to disk and makes a victory hard to test. The wanted outcome is that the turn only reports a new highscore against a best score it is given, and the session writes the table once the month is over.

Today DeclareWinner builds the settings path from the program directory and reads the map's best points with ReadProfileInt. If the winner on turn beats that, it calls UpdateIniFile to write holder and points in one step, and only over a lower stored score. RunNextTurn gets back just an int32_t of points. NextTurn wraps RunNextTurn in a HistoryTap and knows nothing about highscores. So the engine touches the file system in the middle of the rules, and it reads the best score twice when a winner on turn sets a new highscore.

I plan for DeclareWinner to take bestScore from its caller and return a Victory holding the points and an optional NewHighscore. That entry carries the map index (MapNumber 1..3 becomes 0..2, anything else 0), the holder text in the current language, and the points. This turn file then threads bestScore through NextTurn into RunNextTurn. When the company on turn wins, I copy the points and move the highscore into TurnOutcome, so TurnOutcome needs a Highscore field. On the other path, where a computer company wins during the loop, the result is still dropped as before. DeclareWinner only sets points and a highscore for the company on turn anyway, so dropping it loses nothing.

The "only over a lower score" check from the old file update now has to live wherever the session writes the table. I still need to look at that. Every caller of NextTurn must pass the map's best score, probably read by the session from its settings. A test should pin down that a human win above bestScore gives an outcome with the right map, holder and points, and that a score equal to bestScore gives none.